The simultaneous-iteration solver decides a root's error is "large" against its own fixed tolerance, while the window's other solvers use the tolerance the user has set. This solver should respect that configured tolerance, so large-error flags agree across methods.

Today solve_any_degree computes its error figures with a private residuals routine. It does a Horner evaluation of the scaled polynomial at each root, keeping the products in extended precision and rounding each part to double. It sets large_error whenever either residual part fails the test against a hard-coded kTolerance of 1e-7. The window itself has a base_tolerance in its state, so a user who changes it gets a different verdict from the simultaneous path than from the window's own solvers. Rather than keep a second copy of the evaluation, I will pass base_tolerance into solve_any_degree. I will build the error figures with the shared error_figures helper from solve_driver, handing it a ScaledPolynomial view, the roots, the scale and the tolerance.

The header comment needs a line saying that a scaled residual part beyond base_tolerance is a large error. I will keep the degree 1 and 2 note that they give zeros. That note matches the old code, and error_figures probably behaves the same, but I still need to check it. The old routine also mapped NaN figures to HUGE_VAL, so I must check that the helper does the same. Callers change too. The batch simultaneous path passes ws.base_tolerance, and the fuzz checker passes 1e-7 explicitly. A test should pin that a residual just above a lowered tolerance sets large_error, while the default 1e-7 keeps the old verdicts and the finite, non-NaN figures.